Two kill-test files each keep their own copy of the control-number formatter and the control-record builder, and they disagree on the title format ("Knob 4" versus "Knob 004"). Both also repeat the open-and-run-every-step code. Give both one shared definition so the suites stay consistent.

This harness header already holds the shared pieces: `applyStep`, `Workload`, `openSubject`, `runStep` and `countWrites`. It has no helper for control records, though. So the repair tests define `number` and a `control(n)` titled "Knob " plus the unpadded number. The other suite defines `number`, `control(n, title)` and a `control(n)` titled "Knob %03d". `killInStep` also spells out opening the subject and looping over `runStep`, and `killAtEveryWrite` probably does the same.

I'll move `controlNumber` (still "%.03d") and both `control` overloads into the header, using the zero-padded title. I'll also add `runWorkload(workload, base)` and call it from the lambda passed to `killedAfter`. The repair tests lose their unpadded titles, so every literal such as "Knob 4" or "Knob 2" that relies on a generated title has to become `control(n).keys[1]`. Otherwise a duplicate-title case would quietly stop colliding. The tests should still see `duplicateKey` on that load, and the same count of the duplicate pair in `liveControls`.